The shell and the vault each keep their own command reply type, which carry the same fields. As a result, every command invocation has to copy ok, value_json and error from one into the other. There should be one shared reply type that both sides fill directly. That removes the glue code and the chance that the two types drift apart.

Right now the invoke handler in run() builds a vault::CommandContext and fills a local vault::Reply through vault::dispatch_command. If that call returns false, the handler returns false. Otherwise it moves ok, value_json and error into the shell's CommandReply. The two structs have the same fields, so the handler is only translation, and any new field would need the copy updated by hand. I am making both layers use a single Reply type in the tisko namespace. Then the handler can pass the reply it receives straight to dispatch_command and return that call's result, which keeps the meaning of "false when the handler knows no such command".

Several other places need the same rename. These are the CommandHandler signature, the plugin handle overrides, send_reply, the reply in on_bridge_message and App::Impl::handle in the shell, and the vault tests, which probably need `using tisko::Reply`. The header that defines Reply should probably be reached through the existing includes here, but I still need to check that. A test should confirm two things. A known command's ok/value_json/error reach the page unchanged, and an unknown command still returns false.